The end-of-day settlement has no place to keep its settings: which shops the automatic end of day should settle, and how many minutes after closing it should run. The table schema catalogue needs to describe that settings table, so it is recognised and checked like the other common tables that are created elsewhere.

The catalogue of common tables, kCommon, already lists tables that other code creates on demand, such as D_SKLEPU, PRODUC and ZM_GRUP. Each has a FieldSpec array and Creator::Elsewhere. The end-of-day settings (the PAR_ROZLICZENIA action is being registered alongside) need a table of their own, PAR_KON. It holds VEDUV (C 5) to name the shop, MINUTY (N 3) for the delay after closing, and STER (C 1) as a mark. The settings screen creates the table when it is missing, so the entry uses Creator::Elsewhere rather than one of the indexing creators. That keeps the catalogue from building it during indexing while still letting structure checks know its fields.

The per-shop RAPORT_K and OBROTY_A tables are added to the shop sales tables in parallel. PAR_KON is common, not per shop, because it lists shops. A test should check that PAR_KON resolves in the common table list with these three fields in this order, with these types and widths.